Our CLI tests start the service binary as a child process and work in throwaway data directories, but the helpers for both live privately inside that one test file. Upcoming tests need exactly the same things: running `serve` against a data directory, learning the port it picked, stopping it cleanly, and cleaning up afterwards. These include tests around backup, restore and daily backups while serving. Copying the helpers into each test file would let them drift apart. Make them shared across the test suite, and keep the existing CLI tests behaving as they do today.

Today the CLI test file defines two helpers in its anonymous namespace. The first is `TempDir`, which builds a directory under the system temp path named "kudiro-cli-test-" plus a random number and removes it in its destructor. The second is `Served`, which forks, points the child's stdout into a pipe, and execs `KUDIRO_SERVICE_EXE serve --listen 127.0.0.1:0 --data DIR`. It then reads the first line and matches it against "kudiro-service listening on http://127.0.0.1:(\d+)" to fill a public `port` field. Its `stop()` sends SIGTERM, waits, and returns the exit status. Its destructor SIGKILLs anything still running.

I am about to write more tests that need this same child-process harness, for backup and restore and for serving with daily backups. A process-level harness is the right one for those, because they care about signals, exit codes and what a second run finds on disk. The in-process `TestServer` can't show that, so I want these two helpers in one shared support header that any test can include. That header is `support/service_process.hpp`, under a `kudiro::test_support` namespace.

I could leave the CLI file alone and copy the structs into the new tests, but that gives two copies of the ready-line regex and the fork/exec dance. A change to the ready line would then break tests unevenly. A shared header fixes that in one place. While moving them I am tightening the interfaces a little. `TempDir` takes its name prefix as a constructor argument, so each suite keeps a recognisable directory name, and the CLI tests pass "kudiro-cli-test-" to keep today's naming. The process wrapper becomes `ServedProcess` and exposes the port through a `port()` accessor rather than a writable public field, so a caller can't overwrite it. In the CLI file I alias it back to `Served`, so that the test bodies read the same.

The edge cases carry over and I must keep them intact. If `pipe` fails, or the first line doesn't match, the port stays 0. Every test guards this with `ASSERT_GT(served.port(), 0)`, so that check has to keep meaning "the server didn't come up". `stop()` must still reap the child, close the stream, and report the exit status, because the SIGTERM test relies on a clean exit of 0 after writers were running. The destructor must still kill and reap a child that was never stopped, so that a failed assertion doesn't leak a server. The second `Served again(data.path)` in the SIGTERM test has to work on the same directory after the first has stopped. That works only if the wrapper holds no state beyond its own child.

Apart from the moved definitions, the CLI file needs every `served.port` and `again.port` turned into calls, including inside the writer threads' lambda. Every `TempDir data;` needs the prefix passed in. The now-unused local structs go away. Some of the includes they needed, such as the regex, fork and signal headers, may no longer be needed in this file. I'll check that before trimming. The build setup probably needs the new support header on the include path for this test target, and `KUDIRO_SERVICE_EXE` still has to reach whatever compiles the shared helper.

For verification, the three existing CLI tests should pass with no change to what they assert. Those are seeding and then signing in the owner, cashier and clerk demo accounts, argument checks for `create-business`, and SIGTERM letting writes finish with an intact database. Their passing is the proof that the move kept the behaviour. The new backup and restore tests will then use the same helpers, and that shows the sharing works.